Reading labels inside the gauge frames are placed four pixels short of their frame's bottom so that the frame's border shows beneath them. This makes them an odd exception to the one-pixel edge-to-edge trim that frames use, and the border can still end up hidden. The frame's border should show wherever a reading reaches the frame's bottom edge. Readings should otherwise sit exactly where the layout table puts them, trimmed like every other tiled control.

Right now each reading label fills its own background with CellBack, through autoFillBackground and a palette whose Window role is CellBack and whose WindowText role is the reading colour. Because the label paints an opaque rectangle, it would cover the frame's bottom border wherever it reaches that edge. That is why placeTiled takes a bottomMargin parameter, defaulting to 1, and the readings pass 4. The trim hides a painting problem behind a geometry special case. I would rather remove the cause. The label should not fill its background at all and should leave painting to the frame, which presumably already has the cell's background colour. The label then only needs its text colour, which gv::setTextColour can set, and I should check that it touches only the text role.

With the label transparent, it can take the same one-pixel trim as frames. So placeTiled drops bottomMargin and always subtracts 1 from both width and height. The layout test has to follow. Its Frame and Reading trims merge into a single Tiled kind, and both width and height are checked at twips minus 1. The comment that explains the trims needs the same update. I also want to check the overlap test still passes, since a reading label is now three pixels taller.